At start-up the message banner downloads an access notice and then the message file. Each request waits out its own timeout, so on a network that silently drops packets the start-up sits with nothing on screen for that timeout twice over. Both downloads together should wait at most about three seconds, then carry on as after a failed download. Also, one malformed message row today throws away the whole file and shows the default banner. Only a file whose first row cannot be read should be rejected. Each bad row should get its own error line while the good rows are still shown.

Today `DlUrlFile` calls `fetcher_->download` once for the access notice and once for the message CSV. Each call gets its whole timeout from the fetcher: `setDownloadTimeoutMs` swaps in a `NetworkFetcher` built with that value, and the default is 10000 ms. When the server hangs, the two waits add up. I will start one `QDeadlineTimer` before the first request and pass it to both downloads, so whatever the access notice uses up is gone for the file. If the notice eats the whole budget, the CSV download fails and the existing failure path takes over. The limit becomes a banner setting with a 3000 ms default and a setter. `setDownloadTimeoutMs` goes away, because the limit now belongs to the start-up, not to one fetcher. The `UrlFetcher` interface, `NetworkFetcher` and any test fetchers probably all need the extra deadline parameter.

For the data, `validateMessageData` throws on the first bad row, and `InitMsgBanner` then logs it and falls back to the default banner. I will replace it with a function that takes the rows and returns the usable ones. It still throws `VbError` when row 0 (interval and both versions) cannot be read, and it logs one error line for each other row it drops. The notice rows 1 and 2 must keep their positions, so an unusable notice stays as an empty row rather than being removed. `SetMessage` then needs a check that a notice is usable before it shows it, treating a missing notice as if its version were current. `msgCount_` comes from the filtered list.

Tests should pin these down. A hanging server with a 600 ms deadline should return in well under a second, not after two waits. The default deadline should be no more than 3000 ms. A file with a bad first row should still give the default banner with one error line. A file with one bad message row should log that row and show the others.